When vevok is installed in a folder the user cannot write to, it still expects to keep prog.res, with the password and the settings form's values, beside the program. So saving settings fails. The settings should live in a per-user folder instead, and the file comment and --help text should say where.

Today the header comment in vevok's main file says prog.res lies in the program's folder, and the --help text says nothing about where settings are kept. The settings layer is changing underneath. SetSettingsFileNames now moves stores 1 and 2 into the user's own folder for the program when the program's folder exists but cannot be written. That folder is $XDG_CONFIG_HOME/vantor/<program>, ~/.config/vantor/<program> by default, and the program folder's file is copied in as the first contents. This file itself needs no code change. Its comment and help text would become wrong, so I bring both in line and point to settings/settings_files.h.

For vevok the program name should come out as "vevok". That gives $XDG_CONFIG_HOME/vantor/vevok/, and I name that path in the help. One case is worth keeping in the wording: when the user folder cannot be made, the names stay in the program's folder. So I say "beside the program, or, when not writable…" and do not claim the user folder always holds the file. A test could check that the --help output mentions the XDG path and the default ~/.config path.